After the CLI options command writes changed options to the registry, it reloads them by copying Session::Open's reset-and-load steps itself. That copy drifts from Open: it uses session.Defaults() instead of DefaultsProject(). Reloading should go through one shared path that both callers use.

Today Session::Open resets store::Options(), sets UAgent to "Quillmoor/1.0", opens the options key with OpenOptionsKeyForLoad on the session's registry, and calls LoadOptions with store::DefaultsProject(), collecting warnings. The options command in quillmoor-cli writes its changes to the key and then does its own Reset, UAgent and LoadOptions with session.Defaults() and no warnings. Any later change to Open's loading (another default field, another key) would be missed there. So I am moving those steps into a public Session::LoadProgramOptions that takes an optional warnings vector. Open calls it with its own vector, so it still forwards warnings through s.Warn as before. The CLI calls it with no arguments.

The method reopens the key through OpenOptionsKeyForLoad on impl_->registry rather than taking the caller's key. That way the values the CLI just wrote are read back the same way a fresh Open reads them. The header needs the new declaration with a defaulted null warnings pointer, and the CLI now reaches the session through Core. A test should check that after writing a registry value and calling LoadProgramOptions, Options() shows it and UAgent is still "Quillmoor/1.0".